The demonstration data registers only the default collection DWX.CLLCT001 with each object server. That leaves no second sample collection, so a collection cannot be deregistered and deleted as a user's own without losing the default. The demonstration should register and keep DWX.CLLCT002 on every object server too.

The main window test opens "STR 33085" and expects type code 28, with one server pair per object server: OSDOV01, OSKEP01 and OSLUR01, each paired with DWX.CLLCT001. Once the demonstration also registers DWX.CLLCT002 on those three servers, the container lists six pairs. They come grouped by server, with CLLCT001 before CLLCT002 within each server. I update the expected rows to that order. I keep the checks on the enabled history combo and the moved mark as they are.

Other tests lean on the old single registration and need the same adjustment. The user dialog's collection list now offers both collections. A storage-class test no longer needs to register CLLCT002 itself. Tests that delete an object server or deregister a collection probably now need targets that nothing else names, which is why they switch to spares such as OSSPARE and OSOTHER7. The demonstration test should pin down that every server lists exactly those two registrations and actually holds both collections.